While a transfer holds the device, a File > New or a close (Exit or the close box) does not wait in line with other kept commands. Only one of them is remembered: a File > New pressed after a close replaces it, and a close pressed after a File > New is lost. Either may also run before commands pressed earlier. Commands in the windows below the main one, such as Find or Print, do not wait at all. Every command pressed during a wait should be kept once and run in the order it was pressed when the device is free.

Today Form_Unload and mnuNew_Click both ask DeviceCloseWaits. It returns true at once if DeviceBusy is set. Otherwise, if DeviceFree() is false, it registers a RunWhenDeviceFree callback that calls DeviceWorkEnded. That callback captures a raw frmMain pointer. The request itself goes into a single m_pendingClose slot. mnuNew_Click writes FileNew there unconditionally, while Form_Unload writes Close only when the slot is None. DeviceWorkEnded takes the slot, ends the wait display and re-runs mnuNew_Click or close() under a DeviceCommandScope. About, Options, Save and the other openings already wait by name through OpenWhenDeviceFree and m_keptOpenings. So the close and File New sit on a separate path that knows nothing about those, and their turn relative to them is not kept.

The fix is to stop treating close and File New as special. I'll give them one small helper that, when the device is not free, hands the command to OpenWhenDeviceFree under a name ("FileNew", "Close") and returns true, so the caller returns (and Form_Unload sets cancel). When the turn comes, the kept lambda calls the member again through a QPointer, so a window that is already gone is skipped rather than dereferenced. The QPointer matters because a close kept earlier may release the window before a later command runs. close() returns bool and does not fit a void member pointer, so a tiny CloseNow wrapper is needed. With that, m_pendingClose, the PendingClose enum and DeviceCloseWaits go away. DeviceWorkEnded shrinks to clearing DeviceBusy, and the header comments are rewritten to match.

I'm dropping the separate DeviceBusy test, so DeviceFree() has to count this window's own update or send as holding the device. That still needs a look, or a close during the grid's own update would run at once. Keeping the rest of the waiting logic (the "BUSY2" text, restoring the status before the wait, running in turn) inside OpenWhenDeviceFree means the close gets it too, instead of calling ShowWaitingForTheDevice and EndWaitingForTheDevice by hand. Because m_keptOpenings is a set of names, pressing Close twice probably keeps it once, which is what I want.

The windows below the main one need the same treatment. In InstallMainWindow I register, through SetCommandKeeper, a keeper that forwards to OpenWhenDeviceFree. Then their kept commands and deferred boxes join the same queue rather than falling back to a bare RunWhenDeviceFree.

Tests should pin several things. File New and Exit pressed during a watch-grid update, or during a cancelled-wizard send, open nothing inside the wait, and the status bar says the command waits. The transfer's frames and grid values are unchanged. Two commands pressed in one wait run in the order pressed, for example About then Exit, and Exit then File New. The summary window's Find and Print wait as well. The fixture now has to unload frmRecipePrint and frmSearch, and read the main window through frmMain::Instance() in case a kept close released it.